The Qt shell has no single place for converting between CP1251 byte strings and QString. Several files each define their own local helper (FromCp1251, FromBytes, FromCp) or inline the conversion. The conversions should share one implementation, so every window decodes and encodes legacy text the same way.

Right now RoleFont builds the font family by calling QString::fromStdString on Cp1251ToUtf8 of settings.FontName, using base/codepage.h directly. The other shell files do the same thing in their own ways. The history window has FromBytes, the lobby has FromCp, and the main menu and profile code each define a FromCp1251, one taking std::string_view and one taking const std::string&. The options page calls Utf8ToCp1251 with '?' and unpacks an optional. These copies are why I am moving the helpers into a shared shell/text.h. This file then calls FromCp1251 and includes that header instead of base/codepage.h. The fallback to "Comic Sans MS" or "Courier New" on an empty or whitespace-only name stays as it is.

I am putting the helpers in a shell header instead of adding QString overloads to base/codepage.h. That keeps Qt out of the base layer. The shared FromCp1251 probably needs to take std::string_view, because callers pass both std::string and views. ToCp1251 should keep the current behaviour of the options-page code: '?' for characters it cannot encode, and an empty string when conversion fails, so the empty-name guard still applies. A test should check that Cyrillic text round-trips, and that an unencodable character comes out as '?'.